Now() is too slow for its busiest caller. Logging stamps every line with it, and each call converts through QDateTime, which makes the system consult its time-zone data every time. The result should stay the same: local wall-clock time as a day count with a fractional day. Calls need to be cheap, and a change of time zone should still show up within about a second.

Today Now() returns DateTimeFromQDateTime(QDateTime::currentDateTime()). Building the local QDateTime means asking the system for the zone data on every call, and logging calls Now() once per line. The costly part is working out the UTC offset, which almost never changes. I'll read CLOCK_REALTIME with clock_gettime and cache the offset per thread. It gets refreshed only when the whole second differs from the cached one, by calling tzset and then localtime_r and keeping tm_gmtoff. A thread_local cache needs no locking. Refreshing every second means a changed zone setting or changed rules appear within a second, without watching the zone file. I'll compute the value by hand: local seconds divided into days, with floor division so times before 1970 round the right way. Then I add the day number of 1 January 1970, 25569, and the fraction including nanoseconds.

Because the result now carries sub-millisecond precision, the existing test can fail. QDateTime truncates to whole milliseconds, so Now() can sit just above the "after" reading. That upper bound needs one millisecond of slack. The test should still check that Now() lies between QDateTime readings taken before and after it, and that it converts back to within a millisecond of "before". That pins the offset and the epoch day.